The damaged-content test checks how the game reacts to each broken file, and the manual page's EXIT STATUS section describes which content failures end the game. Nothing ties the two together, so they can drift apart without any test failing. One shared list of content failures is wanted, and both the damaged-content test and the installed-manual check should be held to it.

The damaged-content test already runs the real game against copies with files missing, empty, cut short or replaced. Broken images and the font leave a playable game; a broken model or shader ends the start with status 1. The install test only checks the manual's NAME and SYNOPSIS. So when someone documents a failure in the manual, or changes which files are fatal, the page and the behaviour can disagree and no test notices.

I will put one list in a shared header, contentFailures. Each entry carries the file, whether it ends the game, and how the manual names it, with endsTheGame(file) as the lookup. The damaged-content test asserts that stone.jpg and arial.ttf are not listed as fatal, and that every case ending with status 1 is listed as fatal. The install test renders the page at MANWIDTH=1000 so phrases are not wrapped. It slices EXIT STATUS up to FILES and expects each entry's manual name to appear exactly when it ends the game. If the lookup does not match a file exactly, the test fails, which is intended. The manual text probably needs to be checked against the list.